Closing a changed level only asks "Not all changes have been saved, do you want to proceed?" with Yes or No. The user cannot save from that question. They have to answer No, save, and then close again. The question should also offer Save, and the level should close only if the save really succeeds. If the save is cancelled or fails, the level should stay open and still be shown as changed in the Window menu and the window title.

Today MapWindow::mayClose calls dialogs().ask, so the answer can only be true or false. The question needs a third answer. A plain bool cannot hold three, so I'll add askToClose on the dialogs interface, returning a CloseChoice of Proceed, Save or Stay. The real version is a QMessageBox with Yes, No and Save, where No is both the default and the Escape button. mayClose then saves through a MainWindow::saveLevel that returns whether the save worked. The window closes only when that is true and mapchanged is cleared afterwards.

The test double in this header needs askToClose and a closeAnswers queue. When that queue is empty it should fall back to the answer from ask, so existing tests that only queue Yes/No answers keep working. Tests should check three Save cases: a good path, a cancelled dialog, and a path in a missing folder that shows one message. Only the first should close. The level left open must still show "Untitled1*" in the Window menu and a modified main-window title.